The event store's date, time and label columns are large, and today they have to be blank-filled in full when the program starts. The wanted state is cheaper: each text slot reads as blank until an event is stored in it, and `clear()` puts it back to that state. Every reader must see the same blanks: single elements, the column the sheets receive, the listing, and the map module.

Right now `run_map` and `mapseis4` take the event dates and times as `const farray<ftext<10>, fps_ndim>&` and `const farray<ftext<5>, fps_ndim>&`. These are bound straight to `fpsblk.cdate1` and `fpsblk.ctime1`. The store is moving those columns, and `fpslabel`, to a text-column container whose slots read blank until written, so these two signatures no longer match what the callers pass. I could copy the columns into plain `farray`s at the call site, but that means blank-filling a full `fps_ndim` column, which is exactly the work being removed.

I could also hand the map a span, as `call_sheet` and `call_paged_sheet` now do with `fpslabel.first(ndata)`. Instead I'm changing the parameter types to `const ftext_array<10, fps_ndim>&` and `const ftext_array<5, fps_ndim>&`. That way `run_map`'s body and `mapseis4`'s capacity check against `nmax` stay as they are. It still needs checking that const element access on the new type gives each `ftext` by value or reference in the form the body expects. `sish_event_line` keeps taking `const ftext<10>&`, so element reads have to stay compatible with it. A test should set a few slots including `fps_ndim`, call `clear()`, and then confirm blank texts and zero numbers through element reads, the first-`ndata` label view and `fps_list_rows`.